The curved-roof coefficient dialogs (Figure 6-7 and Figure 6-8) can be built and run with no design host. When that happens, their messages and flags have nowhere to go. One test also calls setHost twice, so it is not clear which project a dialog reports to. Every dialog should be tied to the project that opened it from the moment it is created, so it cannot end up with no host.

Right now Figure68Dialog and Figure67Dialog take only the workbook and a parent. The host gets attached afterwards through setHost with a pointer. ShowFigure68 and ShowFigure67 take a DesignHost pointer that defaults to nullptr and pass it along unchanged, so a caller can leave it out. The tests show how fragile this is: one test sets the host to &p and then straight away to &project, so it only works because the last call wins. I want the host to be a required reference, passed to the constructor and on to CoefficientDialog. The Show functions should take a reference and have no default. A setter that later refuses null would still allow a window with no host, so it does not solve the problem.

The other coefficient dialogs (Fig610, Fig616, Fig617) and SimplifiedDialog move to the same constructor shape. Callers of the Show functions that left out the host, or passed null, probably need a look. In this test file, each dialog is built directly as (*p, p), or (*p, project) for the routing test. That test should confirm that messages and flags reach the project that opened the dialog, not the book's own project.